When a database server error is reported as a file-system error, the message the person sees is the server's raw text and its number. Common server errors should read in the person's own words, like the same errors reported elsewhere, so people understand what went wrong.

Today `described` returns, for a `FileSystemError`, the driver's `fileText` followed by the file code in parentheses. So whatever the server said, often in English and in its own terms, goes straight to the person. Other paths, the ODBC diagnostics and `Failure::reason`, are being taught to map the server's common numbered errors to readable text. This formatter has to agree with them, or the same error reads two ways depending on where it is shown.

I ask the shared server-error lookup for `fileCode` with `fileText` as the server's text. I take its wording when there is one and keep `fileText` when it returns nothing, so unknown codes look as they do now. The number stays in parentheses either way, for support. The non-file branch stays as it is. A test should check that a known server code gets the readable wording, that an unknown code keeps the raw text, and that other error codes are unaffected.